The last row of the reply-finder noise table has its comment trailing after the table's closing braces. That reads badly and formats awkwardly. The table should end cleanly and each comment should sit with its own row, with the same rows and expectations still tested.

In finder_takes_replies_out_of_noise the final row, where one and two each arrive in a read of its own, closes the whole initializer. So its note "each reply in a read of its own" comes after `} };` and not after the row. That placement is fragile when the formatter re-wraps the table, and it is easy to misread as a comment on the loop. The other test files are being reflowed the same way, so this is probably formatting cleanup too. I could split the comment onto its own line, but the row with a start byte inside noise carries its note inline, so I would rather move the commented row up one place. The uncommented row, where noise 00ff00 comes before two, then closes the table.

Reordering is harmless. The loop builds a fresh reply_finder and a fresh found list for each row, so no state carries over between rows. Each row keeps its chunks, its expected ids and its trailing number exactly as they are. The test should still pass unchanged and cover the same cases.